The converter tests check many things more than once. The KMZ export test, for example, packs a small decoded-name entry, lists the archive's members and re-imports the result, and other tests already cover each of those. This overlap slows the suite and makes maintenance harder. Each test should keep only what nothing else checks. The large-export KMZ test should verify that the unpacked document matches the KML export.

Today the TConvertToKmz test builds 25000 entries plus a leading "Zürich <€>" entry. It unzips out.kmz and compares doc.kml with the KML export. It also lists the members with unzip -Z1 and expects only "doc.kml\n". Finally it imports the archive back through TConvertFromKmz and compares ReadPoints. According to the new comment, small exports are kept by the output digests and reading in pieces is covered by the scanner's tests and by the fault past the first piece further down the file. That makes the special-character entry, the round-trip import and probably the member listing redundant. The one thing only this test shows is that a large export, deflated in several pieces, unpacks back to the KML text. I keep that comparison and the HasZip skip, and I rename the test to PacksALargeKmlExportAsDocKml so the name says what it checks.

The same pruning applies to the GPX, OV2 and ASC tests. There some overlapping cases are folded into the remaining assertions and the rest are removed. The unzip -p comparison against Exported<TConvertToKml> must still pin down exact bytes, so the names containing Cyrillic and "& <x>" still exercise escaping at size.